The help text and the comments on the exit statuses say status 1 means a figure was not measured properly or the CSV was not written. They do not say that a failure to start also returns 1. Scripts that rely on the documented statuses are misled. The documentation should cover the no-start case.

Right now the comment on kRunFailed and the "Exit status" paragraph in printUsage describe 1 only as a figure that was not measured as it should be, or a missing CSV. The program can also fail before it measures anything, when it cannot start. I believe that path also returns kRunFailed, but I need to confirm it at the call sites. If it does, the documentation is incomplete, and a script reading 1 would assume a measurement went wrong.

I don't want a new exit code. A failed start is a broken run, and the header comment says the statuses exist so a script can tell a missed target from a broken run. So I'll only widen the wording in both places, the comment to read "no start, a figure not measured" and the usage text to read "could not start or measure a figure." The paragraph gets rewrapped, and the four format arguments stay in the same order. A test could run --help and check that it still prints 0, 1, 2 and 3 in that order, and that the start failure path returns 1.